The watcher is handed one fixed printer program when it is built. After KREACJA switches it to a different job directory, it still launches that same program, even when the printer to use depends on the directory being watched. The printer program should be chosen for whichever job directory is current, both at construction and after every switch.

Today Watcher takes printerProgram as a std::string and stores it in printerProgram_. The constructor and KREACJA both pass that same string to launch_.SetSettings together with jobDir_. KREACJA recomputes jobDir_ from the arguments via JobDirFromArguments, but the printer program never changes with it. Any watcher that moves to another directory therefore keeps launching the program picked for the default one. Adding a second string or a lookup table inside Watcher would tie it to one way of choosing printers. I would rather have the caller pass a callable, PrinterProgramFor, that maps a job directory to a program. Watcher then asks it for jobDir_ each time the settings are rebuilt.

Everything that builds a Watcher has to change to pass a function. A caller that just wants the old fixed string can pass a lambda that ignores the directory. The header declaration and the type alias need updating, probably to a std::function. An empty callable would fail when it is called, so callers must always supply one. A test should give a callable that records the directory it receives and returns a program based on it. It should then check that the launch settings hold the right program both after construction and after KREACJA points the watcher at a new directory.